The terminal accepts bank commands from the host but does nothing with them: every bank command is answered with status 1, and nothing is ever stored. Text that refers to a bank with a bar, a D and two digits is also passed on untouched, so a host that uses banks sees its references printed literally. The terminal should load, update and erase banks as the host asks and answer with a meaningful status. It should also put the stored strings in place of references. A bad reference, or text that grows too long, must be reported rather than silently shown or cut short.

Right now `BankCommand` frees the host record and sends status 1 whatever the command says. `ExpandBankRefs` hands back the text pointer it was given and never touches the length. `InitBanks` clears the slots and `FreeBanks` frees each one, so storage and cleanup exist already. What is missing is everything that fills the slots and everything that reads them back.

The command has three forms, chosen by its first byte with letters upper-cased. A leading backslash is a load: backslash-separated strings fill the banks in order from 0, and an empty segment empties the bank it stands on without moving to the next one. Running past `kBankCount` is status 4. `U`, then a backslash, a number of one or two digits, another backslash and a string, replaces one bank with everything to the end of the command. `E` on its own empties every bank, and `E` with a backslash, a number and a closing backslash empties one. A missing number, or a third digit in an update, gives 4, a missing separator gives 9, and an unknown command letter also gives 9. When `GuardedCopy` finds no room the answer is 1 and the bank stays empty. I plan one small release helper and one store helper, so that every path frees the old string before putting in a new one. `FreeBanks` can then go through the same release helper. The record is still freed before the status goes out, as it is today.

For expansion I copy into `t.banks.work` and do not rewrite the caller's text in place. A reference grows the text, and the caller's buffer has no known spare room. If the work buffer was never set up, the text comes back unchanged, which matches what happens today. A doubled bar is copied through as two bytes so that the D after it stays text. That is how the argument check and the formatter read an escaped bar, and expansion has to agree with them. A bar followed by D needs two digits and a filled bank, or it fails with 4. Bank contents go in as they stand and are not expanded a second time, which keeps a bank from referring to itself without end.

One byte of the buffer is kept back for the terminating zero. Any step that would go past the limit, whether a plain byte, an escaped pair or a whole bank string, stops with status 3. I want to refuse here rather than cut the text short, because a half-built form would look valid on screen. On any failure I turn status replies back on with `SetStatusReplies` before sending the status. A table text may have switched replies off, and the host still has to hear about its mistake. The function then returns nullptr. On success it writes the zero, sets the length and returns the work buffer.

That nullptr return is new. Every caller of `ExpandBankRefs` still needs a look, to make sure it stops cleanly and does not build a form from a null pointer. The new includes, `<cstring>` and `setterm/terminal_config.h`, probably cover `strlen`, `memcpy` and `SetStatusReplies`.

Tests should cover the following. A load with an empty segment in the middle, and a load that overruns the bank count, which gives 4. Update with a one-digit and a two-digit number, with three digits, which gives 4, and with a missing backslash, which gives 9. Erase of all banks and of a single bank. Expansion of a filled bank, of an empty bank (4) and of a malformed reference (4). A doubled bar followed by D staying as text. A bank that itself holds a reference coming out unexpanded. Text that exactly fills `kWorkBufferSize - 1`, and text one byte longer, which gives 3 and nullptr even while replies were switched off.